The drafting test that checks each plan-view element kind (line, text, spline, hatched fill, dimension) is bulkier than it needs to be. Each case's setup lambda spreads a few assignments over many lines with long parameter types. The body draws the story 0 sheet and the story 2 sheet with two copies of the same four steps. That makes it slow to read and easy to let the two copies drift apart. I want the test shorter and more uniform. It should still check that every ink point is drawn on its own story and absent from another story, and that every blank point stays blank.

Today EachKindInksItsGeometryAndNothingElse builds a vector of Case entries. Each entry has a name, an element type id, an edit lambda taking API_Element& and API_ElementMemo&, a list of points that must carry ink, and a list that must not. For each case the loop resets the project and adds the element. It then reads story 0 with PlanViewDrafting::Read, draws fills and linework into a Picture, and checks the ink and blank points. After that it repeats the same read-and-draw into a second Picture for story 2 and checks that none of the ink points show up there. The two drawing blocks match except for the story number and the picture they draw into.

There is no bug in what the test checks. The problem is shape. The spelled-out lambda signatures repeat five times. The duplicated draw sequence is the kind of thing that gets edited in one place and not the other, for example if a third drawing pass is added later. I will bring in two local aliases for the parameter types, E and M, so every lambda reads as (E e, M m), or (E e, M) for the line case, which does not use the memo. The short setups (line, text, hatch, dimension) become comma-joined assignments on one or two lines. The spline case keeps its handle juggling as separate statements, since that code is sequential and should stay readable.

For the drawing, I will declare two pictures, own and other. I then loop over pairs of a picture pointer and a story number, 0 and 2, reading the sheet with Int16(story) and running DrawFills then DrawLinework on each. One sequence now serves both stories. I considered a small helper function instead. The loop keeps everything inside the test and needs no new name, so I prefer it. The structured binding copies a pointer and an int, which is cheap, and the pointer is what lets the loop write into the named pictures.

With both pictures drawn up front, the ink check can be one expectation per point: own.InkAt(p) && !other.InkAt(p). This costs something. A failure no longer says whether the point was missing on story 0 or leaked onto story 2. The message shrinks to just the coordinates, and the SCOPED_TRACE still names the case. I accept that because either failure points at the same case and point, and rerunning under a debugger settles which side it was. The blank check stays as before, on own only, with its "ink at" message.

The comments have to move because the lambdas get collapsed. The inline note that fill 3 is parallel lines 0.1 m apart would be lost in a one-line assignment, so it goes above the hatched fill case. The dimension note about the dimension line, witness lines and figure moves from between the lambda and the point lists to above that case. "Another story's sheet leaves it out" stays just before the pictures are declared, where it still describes the second pass.

The points, the case data and the set of kinds do not change, so the test still checks the same geometry. What it must still check is that every listed ink point is inked on story 0 and not on story 2, and that every blank point is clear on story 0. This is a test-only change, so nothing else in the project needs to follow.